The platform-neutral helpers, errno-to-error-number translation, message and input boxes, and file reading, live in the app namespace even though they are general-purpose. They should sit in a base layer so file-facts reading and other file code no longer depend on app for them.

Right now readFileFacts reports every failure through app::errorNumberFromErrno. That covers a failed stat (using errno), a path that is not a regular file (EISDIR for a directory, EINVAL otherwise), and a localtime_r that returns null (EINVAL). The helper is just errno translation and has nothing to do with the application layer. Sibling code uses it the same way and also reaches into app for MessageBox, InputBox, Buttons, Icon, ApplicationTitle, InputFile and readWholeFile. These helpers are moving to a base namespace, so the calls here have to follow them.

The behaviour stays the same. The same errno values go to the same translation, and the early returns and error mapping are unchanged. Only the qualification changes, to base::errorNumberFromErrno. I am not adding a using-declaration or an alias back in app, because that would hide the dependency I am trying to remove. The include for the helper probably needs to point at the base header, which still needs a look. Other call sites, such as the rename, save and listing code and the RTF temp writer, need the same update. app::joinPath probably stays where it is. Existing tests should still pass unchanged: a missing path, a directory giving the EISDIR mapping, and a regular file giving its facts.